When the diagram's grid extends slightly past the X range, an analog or radio series whose data ends with the range drops to zero in those margin columns, so it looks like the signal falls off. Columns with data there (continuation, mirror, period) should still show it. Columns without data should stay empty. The range's last column should show the series' last value.

Today GetValue does two things in one pass. It folds x through the even/odd mirror left of Xmin and through the period, and clamps into the data. Then it simply returns 0 when x still lies outside Xmin..Xmax. A caller cannot tell "no data here" from a genuine zero, so the diagram plots 0 in the margin. I'll pull the folding into a private Locate(x, sign) that reports whether x reads the data. GetValue keeps its behaviour on top of it, and a public Covers(x) answers the question without reading a value. I prefer this to having GetValue return NaN, because other callers rely on 0 outside the data, and NaN would change what the header promises.

On the diagram side, a column inside the view range is always drawn. Outside it, a column is drawn only if Covers says there is data, and otherwise the curve is lifted. PhisToMathX needs to return exactly Xmax at the last column, since rounding could land just past a series ending there. The test should check for each case: no red below the value line, red at the range's end column, and red at the net's first and last inner columns only where mirror or continuation supplies data or the margins are left out.